Several source files no longer match the project's formatting style. Some lines run past the configured column limit, one continuation line is misaligned by one column, and some trailing comments in struct declarations are not aligned. A formatting check or a fresh run of the formatter therefore produces changes. This causes noisy diffs and makes real edits harder to review. The code should be brought back to the formatter's output, with no change in behaviour, so that formatting stays clean from now on.

In this file, four places are out of step with the formatter. The signature of BootKeeper::Decide runs too long on one line. So does the loop in BestBootFor that folds `held = held || r.Cluster != run.Id` over the receptions of a frame. The count_if lambda in EvaluateTimeless is wrapped in a way the formatter does not produce. The continuation parameters of HolderOfSameFrames are one column short of lining up under the open parenthesis. Each of these is whitespace only. The logic stays as it is, including the short-circuit on `held`, the `!JoinedByHand` filter and the in-out `sampled` parameter, and the new layout must keep it so.

I want to rerun the formatter over the tree rather than hand-edit only this file. The same drift appears elsewhere and needs the same treatment: the FinderOf declaration in the header, the find_if in FrameFiler::Place, the UpdateFrame condition in Receive, the early return in AnyNotAheadOf, the FrameFiler constructor's initializer list, comment alignment in BootCluster and FrameRow, ForEachFrameIn, and the long message and option chains in the program code. Wrapping by hand would probably leave some lines that the formatter would still change. Changing the column limit or the style config instead would touch far more code and hide the drift rather than fix it.

The edge cases to watch are the split string literals. In SuspectLine and TellMigration, the concatenated pieces must still make the same text, with the spaces between words in the same places. The ternary in TellMigration must still pick the same branch on OpenMode::Read. No new test is needed for behaviour. The existing tests should pass as before, and the formatting check, or running the formatter and finding nothing to change, is what should pin the result down.